The publish benchmark times a full import of a PDF into a book, but it gives no way to choose how many threads the import uses. That makes it impossible to compare single-threaded against multi-threaded import, or to check how import time scales with core count. The benchmark should accept a thread count on the command line, defaulting to one thread per core.

Today the benchmark builds an ImportParament holding the source PDF, constructs a PageImport aimed at the work folder's "pages" directory, starts a QElapsedTimer and calls run(). Nothing sets the thread count, so the import always runs with whatever the importer chooses by default. Because the measurement is taken right around run(), the thread count is the one knob that matters and it has to be set before the clock starts. I'll add a "threads" option beside the existing ones, with a default of "0", described as one thread per core. After constructing the importer I'll pass the parsed value to setThreadCount. This probably matches how the importer reads zero, but I still need to confirm that in PageImport.

I'm keeping this in the parser rather than adding a field to ImportParament, because the importer already exposes a setter for the thread count. The usage comment at the top of the file needs --threads added to it. One edge case: toInt() on non-numeric text returns 0, so a typo quietly falls back to one thread per core. A test should check that --threads 1 and the default both finish the import, and that the page count comes out the same for both.